The plot command takes a folder DIR of compiled files, but when --route or --train-code is left out it falls back on the built-in route and train names. It ignores the scenario actually compiled in DIR, so plotting a folder that holds one non-default scenario means retyping its names. The wanted behaviour: an omitted name comes from the one scenario compiled in DIR. If DIR holds several scenarios, plot lists them together with the options that pick each. If it holds none, plot uses the built-in names. The help text has to say this.

Today add_scenario_names knows only two kinds of help text, chosen by a builtIn flag. BuiltIn prints the default route and train from ScenarioNames. Every other source prints "from LINE_DOC's name" and "from TRAIN_DOC's name". Plot needs a third meaning, so I'm adding a FolderOrBuiltIn source to NameSource. A yes/no flag can't express three cases, so I'll replace it with two strings, routeDefault and trainDefault, each picked by a three-way choice on the source, and build both option descriptions from them. FolderOrBuiltIn also gets its own footer. It says that a missing name is that of the one scenario compiled in DIR, narrowed by whichever name was given. Several scenarios are listed with the options that choose each. None means the built-in route and train, which I read from defaults so the wording can't drift from the real values. The Refuse footer stays as it is.

There's a knock-on effect in chosen_names. It decides whether to read names from documents by checking source != BuiltIn, so it would treat FolderOrBuiltIn as a documents source. I'll change that test to match Refuse and DocumentsOrBuiltIn only. The folder lookup itself belongs to the plot command, not here. That lookup, and the status 64 when DIR holds several scenarios, still need wiring in plot.

Tests should pin down four things: the plot help shows the folder wording and the footer with the built-in names, BuiltIn help still shows the default names, a FolderOrBuiltIn source never reads documents in chosen_names, and the several-scenarios case lists the choices.